Several test programs each define their own do-nothing help viewer, a class that overrides displayTopic and closeAll with empty bodies. This one does too, inside its anonymous namespace. These copies should be replaced by one shared definition that every test uses. That way a change to the HelpViewer interface only has to be made in one place instead of in every test.

This test program, which drives the main window through its name box, defines a local NoHelp in its anonymous namespace. NoHelp derives from pomiro::HelpViewer and has empty displayTopic and closeAll. The program includes help_window/helpviewer.h only for that class. The print panel test has an identical copy. The main window test header holds a RecordingHelpViewer. The test support code is being consolidated under tests/support, with the main window test header moving there into pomiro::testing. The natural home for both viewers is a shared helpviewers header in that namespace.

So here I drop the local class and swap the helpviewer include for tests/support/helpviewers.h. The declaration becomes pomiro::testing::NoHelp help, which still goes into MainWindow with data. The shared NoHelp must keep the same empty overrides and be default-constructible. Nothing else in main changes. It builds if the shared header declares NoHelp in pomiro::testing and includes HelpViewer itself. I should check that no other file still defines its own NoHelp.